The player test helpers name the struct holding a child program's result `Run`. That name is too generic and reads like a verb. It also clashes in test code that uses `run` as a variable or calls a helper named `run`. Give the result type a descriptive name, and have every test use it.

Right now the header in namespace player_test declares `struct Run` with `exit_code` (-1 when the program did not end by itself), `out` and `err`. `run_program` and `run_zynplay` return it. The implementation has an internal helper that is itself called `run` and returns a `Run`. The error tests write `Run run = run_zynplay(...)` and take `const Run &run`, so the type, the helper and the local variable all share one word. I want the type to say what it is: the result of running a program. So I am renaming it to `ProgramRun`. I am not renaming the helper or the variables, which would mean touching far more lines.

This is a pure rename. The fields, their defaults and the function signatures stay exactly as they are, and only the type name changes. Every user has to follow: the two declarations here, the definitions and the internal `run` in the source file, and the `render` and `expect_file_refused` helpers plus the locals in the error tests. There may be other test files that still say `Run`, and I need to check for those. No new test is needed. The existing suite compiling and passing is the check.